On MinGW-w64 builds, the call log relies on a thread-local object's destructor running when a thread ends. When the library is built as a DLL, that runtime runs such destructors after the thread's storage has already been freed. As a result, a thread that has logged calls can touch freed memory as it exits. The call log needs to work without depending on anything happening at thread exit. It must keep its current properties: calls on different threads never wait on each other, lines come back in call order, and a log file stays in that same order.

Today each thread gets its buffer through `threadLines()`. A `thread_local Owner` holds a `shared_ptr<ThreadLines>`, and the log's `m_threads` keeps a second reference. When the thread ends, `~Owner` sets `t_ownerGone`, then locks the buffer's mutex and sets `ownerGone`. A call made after that gets a fresh buffer already marked as an orphan. `merge()` later drops buffers that are both orphaned and empty. The whole scheme hinges on `~Owner` running while the thread's storage is still valid. The header I'm rewriting records that MinGW-w64's runtime breaks exactly that for thread-locals in a DLL. Setting `t_ownerGone` and reading `lines` from a destructor that runs after the storage is freed is not something I can patch around locally.

So I want nothing to run when a thread ends. The buffers move from the threads to the log, as slots that the log owns for its whole life in `m_slots`. The only thread-local left is a raw `Slot*` remembering the slot this thread used last. A raw pointer has no destructor, so thread exit executes none of the log's code.

A call claims a slot by atomically exchanging its `held` flag to true. It tries its remembered slot first. Failing that, it scans `m_slots` under `m_mutex` for an idle one, or appends a new one. It releases the slot with a release-store when done. The acquire/release pairing on `held` makes whatever a previous holder left in the slot visible to the next holder, including on another thread.

I considered keeping per-thread buffers and only changing how they get cleaned up. Every variant of that still needs a hook at thread exit, which is the thing I can't trust. Claim and release per call avoid it altogether, at the cost of one uncontended atomic exchange on the fast path. Slots are never freed. That bounds their number by the most calls ever in progress at once, which is small, and `merge()` keeps clearing their `text` and `ends` as before. The orphan-pruning step in `merge()` simply goes away. A thread that ends with unmerged lines leaves them in a slot that stays listed, so a later merge still takes them in order.

Edge cases need some care. A nested call on the same thread finds its remembered slot held, so it takes another one and repoints `t_slot`. Once the outer call releases, either slot is free for anyone. The formatted line now lives in `slot.line`, which gives a call a reusable string instead of a fresh allocation each time. That is why `append` and `appendTo` take the slot rather than a `string_view`. `idleSlot()` pushes into `m_slots` under `m_mutex`, the same lock `merge()` and `clear()` hold while iterating, so growth never races a reader. The existing gap handling via `m_held` and `m_nextNumber` is unchanged. The constructor becomes private, with `callLog()` as a friend, so there is only the one long-lived instance that the raw thread-local pointers can safely point into.

Every caller of the old `append(std::string_view)` has to move to claim, format into the slot's line, append, and release. That work is in other files, and I still need to check that each path releases the slot, including early returns. A small scope guard at the call sites is probably the way to do it.

A test should start many short-lived threads that each log several calls, some of them nested, and join them all. It should then check that `count()` matches, that the lines come back in call order, and that nothing fails at thread exit. Ideally it also checks that the number of slots never exceeds the peak concurrency, and it should run on a MinGW DLL build.